The sign-out, failure-path and reopening tests call the credential store the "keychain" in comments, case labels, field names and even a test name. That word is the macOS term. It does not match "keyring", which is probably how the rest of the project refers to it. Because of this mix, the tests read as if they only cover one platform, and grepping for the storage concept misses them. The tests should use "keyring" consistently. Their behaviour and assertions should stay exactly as they are.

In this sign-out test, the helper comment on openWithGrant says "keychain". The table of cases in LocalFailuresStillSignOutOnlineAndAreReported carries a failKeychainRemoval flag and a case named "keychain removal fails". That flag is what drives m_vault->failRemoves. It also decides whether the grant under grantScope() is expected to survive, and whether the final check for no offline grant on reopen runs. The logic itself is correct. Only the vocabulary is off.

I'm renaming the field to failKeyringRemoval and updating every use: the assignment to failRemoves, the expectation on stored(...).has_value(), and the combined condition with blockMarker. I'm also changing the case label and the comment. The SCOPED_TRACE output for that case will read "keyring removal fails", which is cosmetic. I'm not touching the mock's own API (m_vault, failRemoves, stored) or TaveroOnlineError::secureStorageUnavailable. Those names are already neutral, and renaming them would spread the change into production or fixture code for no gain. A compile-only rename is less risky than restructuring the table.

The same vocabulary appears in other tests. The failure-path test has the same flag in its Case struct and the same label. The reopening test has a stream message ("the keychain copy was not stamped"), a comment, and the test name UnwritableKeychainEndsOfflineReopeningBeforeAnythingChanges, which becomes UnwritableKeyringEnds…. A renamed test changes its gtest filter name, so any filters or CI lists that mention the old name still need a look. There is nothing new to test here. The existing expectations must pass unchanged, and a final search for "keychain" across the tests should confirm the rename is complete.